Moving either bandwidth slider in the receive panel writes the tuner's bandwidth registers straight from the UI thread. That can cut across register work already queued on the bus, such as the sweep's own programming. Slider changes should take their turn on the bus after earlier work, and the read-back values should still reach the display in order.

Today the TBarBandWidth and ScanTBarBandWidth handlers store the bar value in c_ and then call tunerLnb_->setBandWidth(). That call does the WriteSynthBandWidth calls and the getBandWidth read-back at once, on the calling thread, whatever else is queued for the bus. The sweep also sets the scan bar once its own bus work is in. So a slider write can land out of order with the sweep's tuner programming. The fix is for both handlers to pass tuning_->busWorker() when that function is set, and nullptr otherwise. The overload of setBandWidth that takes a bus posts its work in turn, and with null it runs at once. The no-argument form stays as a wrapper for other callers.

Everything setBandWidth now touches off the UI thread has to be deferred. The bars are captured when the call is made. Results come back through ShownAfter::Later: the mise value, failure logs, and the bandwidth read-back in readBandWidth. A test should pin down two things. A bandwidth write posted after queued sweep work runs after that work. The shown bandwidth labels and bars then match what was read back.